A refused price, one typed with more than two decimals, is remembered for the whole form, and only the latest one. If the cashier deletes that line, writes another item over it, or refuses prices on two lines, the Tender or Hold warning names the wrong line or misses one. Closing the return window over a bill drops the refusal and hides the banner. After a Hold is turned back to name a refusal, the button switches to Recall, so the next press opens the held-bill list instead of holding. Each refusal should follow its own line, and Hold should stay Hold.

Right now refuseTypedPrice stores three form members: m_refusedPrice, m_refusedPriceItem and m_refusedPriceKept. forgetRefusedPrice clears them in clearfields and in cmdNew_Click. refuseAfterRefusedPrice checks only whether m_refusedPrice is empty. That gives a single slot, so a second refusal overwrites the first. The slot also knows nothing about the grid. Delete Row, the fold of a repeated item, or the item finder writing into the current row all leave a refusal pointing at a line that no longer exists. The return window starts a bill through cmdNew_Click as it closes, over the lines still on screen, and that quietly forgets a refusal the cashier has not yet been told about.

I want the refusal to live on the line itself. The grid already carries per-row data, so I'll keep the item id and the typed text in RowData. The row then goes wherever the line goes: deleted, folded, stored, held, cancelled. refusedPriceOn(r) returns the typed text only while the row still holds an item with the same id, so writing another item over the row makes the refusal lapse. setRefusedPrice writes the data or clears it, and hasRefusedPrice scans the rows. I won't keep a separate list beside the grid, because that would need syncing at every row change. The kept price is also no longer stored separately.

Several other places need to change too. cmdNew_Click and clearfields should stop forgetting anything. hidePriceBanner should hide the banner only when no row still carries a refusal; the row data goes with cleared rows anyway. A price the line actually takes on Enter must end its refusal, so takeTypedPrice writes the typed price in as the line's own and clears that row's refusal. holdBill has to return false when it turns back to name a refusal. cmdholdrecall_click then sets the Recall caption only when the hold went on, and the next Ctrl+F1 holds instead of opening frmSearchHold.

Tests should cover these cases. First, the Hold road: a refused price, then hold with holds=0 and no held-bill list opened, then hold again with holds=1. Second, Delete Row (F8 with the administrator's password) on a refused line, where the following Tender or Hold should not name it. Third, the return window opened and closed with F9 over a refused line, where the banner should remain and the next command should still name the refusal. A test with two refused lines, both named in one message, would also be worth adding.